A plain host window, one not placed inside the window system's frame layout, has nowhere to put a menu bar or any other bar: the page becomes the window's only content, so anything added later cannot sit above it. Such windows should have the page below and room above it for bars like the menu bar, in the right order. Windows inside the frame layout must keep putting the page in their own slot as today.

Right now the HostWindowGtk constructor leaves the GtkWindow empty. Attach either packs the view into the box stored under kContentSlotKey, when the frame layout has set one, or adds the view straight to the window with gtk_container_add. A GtkWindow takes a single child, so in that second case nothing else, such as a menu bar, can be added to the window. I want the window's content to be a vertical box created in the constructor, shown at once and stored on the window under a new key. Attach packs the view into that box with gtk_box_pack_end, so bars packed with pack_start stay above the page whenever they are added. The slot path stays exactly as it is. I am not making Attach create the box lazily, because a bar may be added before the page arrives and needs the box to exist already.

The native window's BuildLayout has to follow. When a box is already stored under its kWindowBoxKey, it packs its column at the end of that box and keeps the box as bars_box_. Otherwise it uses the column as both the window's content and the bars' box. MenuBarHeight then measures bars_box_ rather than column_. I still need to check that kWindowBoxKey names the same data key as the one I am adding here. A test should check that the window's only child is the box, that an unslotted view ends up in that box below a bar packed first, and that a slotted view still goes into the slot.